Letter-case-insensitive lookup of file and path names only folds ASCII and the Latin-1 capitals. Names using other Windows-1252 letters, such as Š or Ž, fail to match their differently-cased form on disk. Path matching should treat case exactly as the rest of the program does.

The files unit has its own private `fold`. It lower-cases ASCII A–Z and the two-byte UTF-8 sequences C3 80..C3 9E, skipping 0x97, the multiplication sign. Every other non-ASCII letter passes through unchanged. So Š and š, for example, never compare equal, and a path component with such a letter is not found when its case differs. The screens and grouping units each carry near-copies of the same fold. That is why the project now gathers folding in the shared text unit, which the header comment describes as covering every letter of Windows-1252.

Rather than widening this local copy and keeping it in step by hand, I will include text/text.hpp and bring `text::fold` into the anonymous namespace with a using-declaration. Callers inside this file keep using the `fold` name, so `equalsNoCase`, `toLower` and the on-disk component search probably need no other edits, though I should check them. The header comments for those two functions and for the file as a whole should stop saying "Latin-1". A test should show that a name with š finds an existing file spelled with Š. It should also show that ASCII and á/Á matching still works and that × is left unchanged.